The Impressão de Notas window has no closing button of its own, so pressing Escape does nothing there, while in other windows Escape cancels. Users expect Escape to close it, just as its title-bar close box does, so keyboard users are not left stranded.

Today the application-wide Escape filter in the forms code only presses a window's registered cancel button. If a form has none, as frmNota has none, the filter breaks out and the key falls through to the focused field, so nothing closes. The forms code is gaining a per-form opt-in. EscapeClose::install marks the form with a property and makes sure the filter is installed. The filter then calls unload() on a marked form with no cancel button, the same path the close box takes. I'd rather not give frmNota a fake cancel button. An opt-in also keeps Escape from closing other windows that lack a cancel button and never asked for it. I call install in Form_Load, just after the window title is set.

Edge cases: a combo's open pop-up is a separate window and keeps its own Escape, and a form already closing is skipped before either branch. A test should pin down that Escape with focus in lstPecas_ or another field unloads frmNota exactly once. It should also check that an open combo list closes only the list.